Two kinds of file name slip through the warnings today. A name holding a control character, such as a tab, newline or escape, gets no web warning, yet a zip cannot carry it and the unpacked game loses the file. A name that duplicates another in a different Unicode form (NFC against NFD) is reported as differing "only in letter case". Both should get accurate warnings that tell the author what to fix.

Right now WebWarning knows two cases. NotUtf8Name gets its own sentence, and every other character is quoted back as "cannot be asked for by a web browser: it holds …". WebBreaks is about to return ControlCharacterName for control characters. Quoting that marker byte would print garbage, and "a browser cannot ask for it" is the wrong reason anyway. So I check for ControlCharacterName first and say the zip cannot hold the name. The case twins are the same kind of problem. The report and the checker both print "differs only in letter case", which is false when the two names differ only in Unicode form.

I put the wording in one place, a shared TwinWhy, instead of copying the condition into each caller. TwinWhy uses OnlyUnicodeFormDiffers to tell the two cases apart and falls back to the letter-case text. If a pair differed in both form and case, it would get the case text, which seems fine. The Galician UI needs the same split. Tests should cover a tab and an escape sequence mapping to ControlCharacterName, and an NFD/NFC pair getting the Unicode-form sentence.